When a navigation or a batch builds its result data frame, the row columns and the finished number blocks are both held in full at the same time. For large results this roughly doubles peak memory. The frame should be built without holding both whole at once.

Right now IntBlock and FloatBlock take their columns as pointers to const vectors. The shared NumberBlock template copies each column into the block with copy_n and leaves the source alone. So every RowColumns vector (comId, duuId, from, to, distance, length) stays allocated until its owner dies, and that is after the whole tuple of blocks already exists. I want each column's memory freed as soon as it has been copied. That needs non-const pointers and a swap with an empty vector after each copy_n. Calling clear() would keep the capacity, which is why the swap is needed. Freeing column by column keeps the overlap to about one column instead of the whole frame.

This changes the contract. After the call, the caller's columns are empty, so the header comment has to say so. RowBlocks has to take RowColumns by non-const reference. It may still read size() after the blocks are built, since size() now follows reach, and that column is not consumed. TextBlock keeps its const signature.

A test should check that both blocks still hold the right values in row order, and that the source vectors come back empty.